When the host sets user identifiers in quick succession, the SDK can store them in a different order from the one the host used. A check started right after setting an identifier may also run without it. Identifiers should be stored in call order and be present for the next check.

Right now setNewUserId launches a coroutine on the main dispatcher that co_awaits setUserIdUseCase()->invoke(). invoke hands execute() to the use case's dispatcher through runOn. So each identifier waits on the worker pool, and two back-to-back calls can finish in either order. A later pass started on the main queue can also find the identifier not yet stored. The use case only stores a string in memory and never blocks, so the hop buys nothing. I will run it straight away on the calling main-queue thread. The identifier comes from the channel, so setNewUserId already runs there.

To keep exception handling identical, I am moving the try/catch out of invoke into a new UseCase::invokeInPlace. invoke's worker then calls it. invoke's early "No longer wanted" return for unwanted runs stays where it is. On the publishing side, DovraSdk::sendLater now goes through a strand, so sends start in call order. Tests should set two identifiers back to back and assert the last one wins. They should also start a check right after and assert the request carries the identifier, using the backend's waitForRequests.